The BMP test file has a separate test for formats a header cannot describe: blue in the high byte of 24 bits, and alpha in the low byte of 32. That case belongs with the write-options round trip. I want it folded into that test so related checks live together and the suite doesn't grow with tiny standalone tests.

Right now `formats_a_header_cannot_describe_are_written_converted` is its own `TEST_F`. It loops over a local array of two `bit_fields_t` layouts, allocates a 5×3 image with `alloc_bits` and fills it with `fill_pattern`. The checks that follow fall outside the lines at hand, but going by its name and comment, the test probably writes the image and expects it back converted to the default layout. It sits right after `every_write_option_reads_back` and tests the same writer from another angle. The same consolidation is going on in the TGA, testdata and engine tests, so I'm following that pattern here.

I'll drop the closing brace of `every_write_option_reads_back` and the header of the second test, and keep the explanatory comment as an inline comment just before the loop. The named array becomes a braced list of two explicitly typed `bit_fields_t` values in the range-for, so the initializer list deduces cleanly. The loop body keeps its own `img` and `back`. I need to check that these don't clash with names already declared in the enclosing test scope, since the loop is now a nested block. Coverage should stay exactly the same: the same two masks and the same expectations. Only the test name and the array name go away.